The nested timer window class inside CTimer names its data members without the m_ prefix: handler, periodic, timerId, hwnd, thread, destroyed, callLock, stopped and self. Elsewhere the codebase uses m_ for members, so this class reads inconsistently. Bare names like hwnd and handler also collide with parameters and locals. For example, the static window procedure takes an hwnd parameter and assigns window->hwnd = hwnd. I want this class brought in line with the member-naming convention so readers can tell fields from locals at a glance. Behaviour must not change at all.

Today CTimer::CWindowX is a small class that owns a message-only window and its SetTimer id. It holds the handler pointer, a periodic flag, the owning thread id, a destroyed flag for the owning thread, a recursive mutex held while the handler runs, an atomic stopped flag, and a shared_ptr to itself that keeps it alive until WM_NCDESTROY. All of these are public fields with plain names. They are read and written from the class's own methods, from TimerWindowProc, from CTimer::StartEntry and from CTimer::StopEntry.

The problem is purely one of naming. Other classes in the project use the m_ prefix for data members. The test fixtures and CItemIdList are getting the same treatment, so this appears to be a project-wide sweep. Here the bare names cause real ambiguity. TimerWindowProc has an hwnd parameter and writes it into window->hwnd. Inside ProcessWindowMessage, a bare hwnd could be mistaken for a parameter, and inside OnTimer so could handler and periodic, which are also the parameter names of StartEntry. Prefixing removes that ambiguity.

I will rename every field to m_handler, m_periodic, m_timerId, m_hwnd, m_thread, m_destroyed, m_callLock, m_stopped and m_self, and update every use. The one alternative the code suggests is making the fields private and adding accessors, since TimerWindowProc and CTimer reach in directly. That would be a larger, behaviour-adjacent refactor, because the members must stay reachable from the window procedure and the entry functions. A mechanical rename keeps the change reviewable and clearly semantics-preserving.

Edge cases are about not changing meaning by accident. In TimerWindowProc, window->m_hwnd = hwnd must still take the procedure's parameter, which the rename makes clearer. In OnTimer, the copy of m_self into a local keep must stay ahead of the lock and the handler call, because the handler may stop the timer. If that copy were dropped, the final message could reset m_self mid-call. StopEntry's cross-thread path still sets m_stopped under m_callLock and then posts kCloseMessage to m_hwnd. The same-thread path still checks m_destroyed before calling Close. Declaration order, initializers and comments stay as they are. The struct layout and the ownership logic do not change.

Beyond this file, I still need to check whether anything else touches CWindowX's fields directly. That could be another translation unit or a test that reaches into the timer window. The class is nested in CTimer and its fields are public, so probably only this file uses them, but the compiler will flag any stragglers. Entry's own field, window, belongs to a different type and is left alone here.

No new test is needed for a rename, but the existing timer tests should still pass unchanged. Those are one-shot versus periodic firing, a handler that stops its own timer from inside OnTimer, and stopping from another thread, which should post the close and not fire again. Ideally a test also covers a failed SetTimer path that destroys the window. These pin down that the rename altered no behaviour, especially the self-reference lifetime and the stopped-flag ordering.